The FastCGI gateway has two problems. First, when a back end closes the connection after some STDOUT but before END_REQUEST, the gateway treats what arrived as the whole answer, so a truncated page can pass as complete. Only END_REQUEST should count as proof of a whole answer, and a close before it should be reported as a cut answer. Second, the back end's STDERR is held until the answer ends and only logged then. It should be logged as it arrives, naming the gateway and the script, so a large error stream never piles up in memory.

Today the reader's EndOfStream() treats a clean close between records as the end of the answer. It reports a fault only when the close falls inside a record (kCutInRecord) or when no STDOUT byte arrived (kNoOutput). So a back end that dies between records after some output gets its partial page relayed as if it were whole. I want a new fault for "closed before END_REQUEST" that EndOfStream() raises whenever output exists. FaultReason() needs to give its text: "the connection was closed before END_REQUEST". The comments on the class and on EndOfStream() have to stop promising that the stream up to the close is the answer. The Exchange comment on kClosed needs rewording in the same way. The existing test case where the connection closes after a whole STDOUT record must now expect this fault. The case of all body with no head end and no END_REQUEST must no longer close the connection.

For STDERR, error_text_ currently accumulates for the whole exchange, and AnswerRelay::Finish logs it at the end. That holds an unbounded buffer, and probably counts against the answer bound through collected_size(). Rather than cap the buffer, I'd have the caller drain it. The reader gets a way to clear error_text after each Feed. The Exchange hands the bytes to a line logger that keeps at most a partial line, with a prefix naming the gateway address and SCRIPT_FILENAME, and it flushes the last line when the exchange finishes. Finish then stops logging.

Tests should pin down that log lines come before the head and carry the prefix. They should also check that several megabytes of STDERR, including a 100000-byte line with no newline, do not make an answer bound smaller than that refuse the answer.